The receipt screen's order list finds each column of the order search by its name. That ties it to how each database driver reports column names, in case and spelling. Callers already disagree: the list asks for "id" while the concurrent-registration test asks for "ID". If a driver reports a name differently, a column can be misread or lost. The list should read every field of the order search the same way on every supported database. The registration stress test should then be able to list orders through the real order list instead of its own copy of that reading.

Today OrderList::Search runs the statement, then asks the recordset for the index of eleven columns by name: id, 氏名, 電話番号, TEL1, 受注日, 請求額, 入金日, 入金額, 支払方法, 出荷日 and ショップID. It then reads each row through those indexes. The indexes are only as good as the names the driver hands back. The spelling already differs between callers: this code looks for "id", while the registration test looks for "ID" in the same search. I want the reading to stop depending on reported names at all.

The statement comes from SqlCatalog::OrderSearch, which fixes the columns and their order. So I'll read by position, using an enum of the columns in that order. The enum has to list every column the search returns, including 会社名. The list doesn't read it, but it still sits second, after the id, and the enum must skip over it. The order as I have it is Id, Company, Name, Tel, OrderDate, Billed, PaidDate, PaidAmount, Method, Tel1, ShipDate, ShopId. Tel1 comes after the payment method, not next to Tel, which is an easy place to slip. A comment should say the order follows OrderSearch, so whoever edits the catalog knows this enum moves with it. ChangedElsewhere, which reads ReceiptCheck, and PaymentHistory::List are being moved to the same positional reading, so the code stays consistent.

I considered keeping names and making the lookup case-insensitive. That still leaves the recordset's naming as a dependency, and it doesn't help a driver that reports the names differently in other ways. Positions come from a statement we write ourselves, so the catalog is the one place that decides them.

Nothing else in the loop changes. The method cache, the filter callback, the fallback to idAsRead when the id isn't an integer, and listedPaidDate guarding the parsed paid date all stay as they are. Only the index source differs. The registration stress test can then drop its own FieldIndex reading and go through OrderList::Search, building receipts from the rows. That way it exercises exactly what the receipt list does.

A test should pin down the mapping column by column. It should insert an order with a distinct value in every searched column, including a company name, search it, and check that each Row field carries its own value. It should take particular care with tel and tel1, paid date and paid amount, and ship date. It should also catch an off-by-one if the company column is ever dropped from the enum. Running it against each dialect the project tests would show that the positions hold on every database. A non-numeric id should still land in idAsRead.